Building a long screen from many CP1250 texts currently goes through screenText, and each call makes a fresh string that the caller then copies into its own. Callers that assemble large output need to add each text's converted form directly to a string they already hold, without the throwaway copy. The escaping of control characters and the handling of CR line breaks must remain exactly as they are now.

Today screenText splits the CP1250 text at each '\r'. It converts each piece with cp1250ToUtf8, escapes it with visibleControls, and adds "\n" by concatenating a temporary before appending it. At the end it returns text plus the last piece, which builds yet another temporary. Anyone who joins several texts then has to copy each returned string into their own buffer. I'll move that loop into an appendScreenText(out, cp1250) that writes into a caller's string. The piece and the '\n' go in as separate appends, so the "+ \"\n\"" temporary goes away. screenText then just makes an empty string, calls the new function and returns the result, so its output stays exactly the same. I'll declare the new function in the header next to screenText.

Cases to check: an empty input (one empty final piece, nothing added), a trailing CR (ends with '\n' followed by an empty piece), and consecutive CRs (blank lines). A test should check that appending to a non-empty string keeps what was already there. It should also check that screenText and appendScreenText on an empty string give the same result for the same input. The callers that join texts still need a look so they can switch to the new function.